The same "is this path the folder or inside it" check is written out twice, once in this file and once in the mount-table code. Two private copies can drift apart and stay untested. We want one shared, documented check with tests that pin down its edge cases.

This file keeps a private IsWithin in its anonymous helper block, next to Trimmed and Join. It treats "/" as holding every absolute path. For any other folder, the path must equal the folder, or start with the folder followed by a '/'. The mount-table parsing code carries a copy with the same logic, differing only in line wrapping. I am moving the function into the rtl file-name utilities next to ExcludeTrailingPathDelimiter. Its declaration there will say that the test works on the text alone and that both arguments are taken without a trailing "/". Here I delete the local copy and include "platform/rtl/Files.h" so that the calls in this file resolve to the shared function.

I am not making it strip trailing slashes or compare case-insensitively. Callers here already use Trimmed, and folding case would change behaviour. The tests should cover an exact match and a child path. They should show that a sibling whose name shares the prefix ("/music2") and a shorter prefix ("/musi") do not count. Also covered: a parent is not within its child, "/" holds both itself and any absolute path, a relative path is not within "/", and a case difference does not match.